Tests cannot check behaviour under a non-C locale, such as a German one where the decimal separator is a comma. Such locales are rarely installed on build machines. The tests need a reliable way to switch a C library locale category for one scope and restore it afterwards.

The test helper header already has scoped helpers, for example one that sets an environment variable and restores its previous value. Nothing like that exists for the C library locale, so a test that calls std::setlocale directly would leak the change into later tests. It would also fail outright on machines without the locale. I want an RAII object that records the previous name from setlocale(category, nullptr), tries the requested name, and restores the old name on destruction. It is non-copyable so the restore runs only once.

When the first attempt fails, I compile de_DE.UTF-8 into a TempFolder with localedef and point LOCPATH at that folder. localedef can exit non-zero on source warnings, so I ignore its status and judge success by a second setlocale call. The public active flag lets a test skip when neither attempt works. The destructor unsets LOCPATH. That is probably acceptable only if nothing set it beforehand, which needs a look. Tests should check that the locale switches inside the scope and that the previous locale comes back after it.